Building the B (payee) records of a 1099 filing numbers every payee with a window function over the whole Vendor table, even in the usual case where the payees' rowids already run 1, 2, 3 and so on. On large filings that is wasted work. B records should be built without that cost whenever it isn't needed. The sequence numbers must stay contiguous and in rowid order, including after payees are deleted or their rowids changed.

Today `bQuery` always emits `ROW_NUMBER() OVER (ORDER BY rowid) + 2 AS B9`, so each B record's sequence number is the payee's place in rowid order, offset past the T and A records. That is correct but costs a window pass over every payee. When the Vendor rowids are exactly 1 to L, the place in rowid order equals the rowid, and `rowid + 2` gives the same number directly. So I give `bQuery` a `rowidsFromOne` flag, and `buildRecords` works it out before the B step. Positive rowids are distinct integers, so a minimum of at least 1 plus a maximum equal to the payee count means they are exactly 1 to L. Zero payees trivially qualifies. This relies on `payees` being the Vendor row count, which I should confirm. The header comment on `bQuery` needs updating to say what the flag promises.

I keep the window function as the fallback rather than renumbering rowids in place. Renumbering would mutate the table just to build a file. The test must pin the fallback, since a wrong flag would quietly produce gaps or out-of-order numbers. It covers three layouts. Deleting a middle payee leaves a gap, so the max exceeds the count. Setting a rowid to 0 fails the minimum check. Moving a payee to rowid 9 pushes the max past the count. In each case I check that the B records' names come out in rowid order and that the file checker still reports no problems.